Barcodes drawn onto a raster at a resolution where bars are snapped to device pixels should come out as clean whole pixels in the barcode colour, with nothing in between. This should hold whether the element is upright, turned a quarter, upside down or turned three quarters. An upside-down symbol should be exactly the upright pixels turned, and a turned one should be the same size as the upright one. Stray or shifted edge pixels make the output inconsistent between orientations and can hurt scanning, so every quarter turn must give crisp bars that a reader decodes.

Today both the raw Code 128 path (`draw_raw128`) and the zint vector path in `rdr__draw_barcode` send every bar to `p.drawRect`, using the rectangle from `bar(..., snap)`. When `snap` is set, that rectangle presumably sits on device-pixel boundaries. But `drawRect` goes through the general rectangle rasteriser with whatever pen and brush are current. So how a rectangle that is already on whole pixels gets rasterised can still depend on the transform. That is probably how an upside-down symbol ends up not matching the upright one pixel for pixel. I still need to check the pen and brush set before these loops to be sure what `drawRect` actually paints.

When the rectangle is snapped and the painter's transform is no more than a scale (`type() <= QTransform::TxScale`), which also covers a half turn, I want to use `fillRect` with the colour instead. On the raster engine that is the fast path. It fills exactly the covered pixels, the same pixels a non-antialiased rectangle would give, in one flat colour. For quarter turns the transform is a real rotation, and without snapping there is nothing to gain, so those cases keep `drawRect`. I don't want to copy that condition and branch into two loops, so I'll put it in a small `bar_painter` built once before each loop. The transform doesn't change while the bars are drawn, and the painter holds the colour because `fillRect` ignores the brush. The text drawing after the bars, with antialiasing turned on, stays as it is.

The test should draw a barcode at odd positions and sizes, so that rounding shows, at 0, 90, 180 and 270 degrees on a 300 dpi raster. It should check that every pixel is either white or exactly the ink colour and that a reader decodes each one. It should also check that the dark box turned back has the upright size, and that at 180 degrees it is identical to the upright image.